The command-line actions (extremes, range, merge, check-sign, remove-sign) look up every message by a string key and a hand-copied numeric id. The two can drift apart and nothing catches it. Each action also returns a plain int and converts every exit path by hand, so a wrong or missing conversion goes unnoticed. I want these actions to look up their text by key alone, as the rest of the localized code does, and to report outcomes as the typed exit code. The caller should do the single conversion to a process status.

Right now every console message in these actions goes through LocalText with two pieces of identity: the resource key, such as "IDS_CONSOLE_OPTION_MISSING", and a number, such as 3014. The number is copied by hand wherever the key appears. The same key shows up in PickedOfOptions, RangeOfOption, and several other action files, each time with its number next to it. That is two sources of truth for one string. Because SArchiveTextKey carries both key and id, StatusOfOutcome and ResultLine pass text.key and text.id together as well. A key-only lookup from the localization header removes the pairing at every call site I touch. I need to include that header where it is used.

The exit status has a similar problem. RunExtremesAction, RunRangeAction and their siblings return int. Every early return wraps an EExitCode in ToExitStatus, and `status` starts as a bare 0 that ActionInputs fills in and that is then returned as is. So the code mixes typed codes with raw integers, and the 0 only means Success by convention. I am switching the return type to EExitCode and starting `status` at EExitCode::Success. Then each return is just the enum value: UsageError for bad or missing options, Cancelled when RunArchiveOperation reports an interruption, and whatever StatusOfOutcome or the merge/sign logic decides. ActionInputs takes `status` by reference, so its out-parameter probably has to become EExitCode too. The dispatcher that calls these Run*Action functions has to call ToExitStatus once. Both still need checking and changing alongside this file.

I could leave the int return type and only fix the text lookups. But then the int/enum mix stays, and the `if (!inputs) return status;` path would still hand back a raw int that never went through the enum. I could instead add a second LocalText overload that ignores the id. That keeps the dead numbers in the source, and they would keep misleading anyone reading it. Changing both things in the same files keeps it to one consistent pass.

Some edge cases need care. FileMessage is still called with a full SArchiveTextKey, for example the IDS_FILE_OPEN_ERROR key in the check-sign action. I am not changing FileMessage here, so SArchiveTextKey probably keeps its id field for now. I should only drop the id where I call the lookup myself. The CreateFolderPath failure in remove-sign formats Tr's result into a "%s: '%s'\n" template, so the key-only lookup must still return std::string. StatusOfOutcome's logic does not change: NoValues and OutOfMemory, or any unreadable file or folder, give LocalFileError, and everything else is Success. Only its two callers stop wrapping the result.

The message text must stay the same for every key. The key-only lookup has to resolve to the same translated strings the numeric ids did, including keys outside the console range like IDS_RANGE_MIN_MAX_ERROR and IDS_CREATE_FOLDER_FAILED. If any key is missing from the table, a user would see the raw key instead of a message. I need to confirm every key used here is present.

For tests, I want to pin down the exit code for each action path. That means a missing -c giving UsageError, a malformed range versus low-above-high both giving UsageError with their different messages, and cancellation giving Cancelled. It also covers no values versus found-but-unreadable giving LocalFileError. The process exit status seen from outside should match what it was before. A test should also check that the messages still come out as the same localized text, so nothing falls back to bare keys.